The configuration comparison prints record text unconverted. A stored frequency that is not a number, and the local-information lines, go into the difference report as raw record bytes. Records hold Latin-1, so any byte above ASCII produces broken or invalid UTF-8 in the report, and control characters or quotes appear as-is.

These values should be shown the same readable way as everywhere else in the program. The comparison's field names (RX/TX frequency, the switches, Scan) should also match the channel fields' own captions rather than a separate copy that can drift out of step.

Today `frequencyValue` returns `stored.text()` directly when `StoredFrequency` classes the field as `NotNumeric`. The local-information comparison builds `d.a` and `d.b` by wrapping `ta` and `tb` in literal double quotes. Neither step treats the text as Latin-1, which is how every text in the record is read. A stored é comes out as a lone 0xE9 byte in a string that the rest of the pipeline, and probably the JSON output too, assumes is UTF-8. Quotes or control bytes inside a line also pass straight through and can make the quoted form ambiguous.

The fix is to convert at the point where record bytes become display text. For the frequency, `bytesAsUtf8` from text_parsing is what the dump command already uses on `frequencyText`, so the comparison will agree with it. For the local-information lines I want one helper in compare/difference_text that both converts and quotes. I would rather not repeat the `"\"" + … + "\""` pattern with a conversion inside it. That helper, `shownRecordText`, probably also escapes characters that would break the quoting, and I should check that it does. It then becomes the single place any later section uses to show record text.

The captions in `kFrequencyFields` and `kSwitchFields` are literal copies of the grid's column captions, and the grid's copy already differs: it says "TX FreQuency" where the comparison says "TX Frequency". The channel store now exposes `channelFieldCaption` by field code, and the grid model is being moved onto it. So the comparison should take its captions from there too. For that to work, `channelFieldCaption` has to be usable in a constant expression, since these arrays are `constexpr`, and I need to confirm it is. The grid keeps separate headers for the channel-number and TX columns, and I leave those alone. The comparison uses only the shared field captions, so the TX name it shows stays "TX Frequency".

Edge cases to cover: an all-ASCII line should come out looking exactly as before. A line with bytes in 0x80–0xFF should become valid UTF-8 with the right characters. A non-numeric frequency containing such bytes should appear converted in the report, and its `FrequencyValue` text should still compare correctly, since conversion is one-to-one. Tests should cover those three cases. They should also check that each comparison caption, in both languages, equals `channelFieldCaption` for its field, so the two cannot drift apart again.